When a geometry engine operation fails, the shape code currently reports an area of zero or an empty shape. A failed intersection, union, convex hull or area measurement therefore looks exactly like two figures that do not meet. Callers such as placement scoring then go on silently with wrong numbers. Failure should be distinguishable from a genuinely empty result, so that callers can treat it as an error. Separately, there is a need to move a shape by an offset into another frame while keeping its rings and measured area intact.

Today `geometryArea` returns 0.0 both when there is no geometry and when `GEOSArea_r` fails. `shapeFromGeometry` accepts whatever handle it is given and produces an empty shape when there are no polygons. So a null result from `GEOSIntersection_r` and a real empty intersection end up as the same value. I want `geometryArea` to return `std::optional<double>` and give nothing in both of those cases. The two existing callers in this file, `shapeFromPolygons` and `shapeFromGeometry`, keep their old behaviour with `value_or(0.0)`, because they describe shapes and not operations.

The operation wrappers need one gate. I'm adding `shapeFromResult`, which takes ownership of a raw engine result and returns nothing if the handle is null or its area cannot be measured. Otherwise it passes through `shapeFromGeometry`, so an empty-but-valid collection is still the empty shape and not a failure. That lets `intersectShapes`, `uniteShapes` and the convex hull in placement scoring return or require an optional. I could instead push the check into `shapeFromGeometry` itself, but callers such as the emptiness test rely on it turning a null handle into an empty shape. I'd rather keep that contract and keep the failure check at the point where an engine call produced the pointer.

`translatedShape` moves every ring by the offset and rebuilds the geometry through `readWkt(acceptedPolygonsToWkt(...))`. It returns nothing if that read fails. It copies the original area instead of re-measuring, because far from the origin the engine measures less exactly. Unlike `shapeFromPolygons` it does no filtering, so slivers survive. A shape with no geometry gives an empty shape, not nothing. Tests should pin down several cases: a self-crossing bow tie intersected across its crossing yields nothing and raises the diagnostic error count; disjoint squares yield an empty shape with a value present; and existing area comparisons still hold through `value_or`.